The record reader repeats the same boundary logic in several places: the "does another record header follow" check, and the walk across continuation parts when a byte is needed. Callers and tests also decode little-endian fields by hand. I want each rule to live in one place so the copies cannot drift apart.

Today `takeContinues` carries its own copy of the header-room test (`stream_.size() - position_ >= kHeaderSize`) inside its loop condition. `RecordData::ensureByte` walks past exhausted parts by hand: while `position_` equals the current part's size, it calls `tooShort()` if this is the last part, otherwise it moves to the next part at position 0. `atEnd()` is non-const and probably performs the same walk, so I plan to have `ensureByte` just call `tooShort()` when `atEnd()` is true. Before relying on that, I need to confirm that `atEnd` advances over empty CONTINUE parts the same way, including several empty ones in a row. I'll give the header check a name, `headerFollows()`, so later readers can reuse it.

Elsewhere, hand-shifted reads should become `u16At`. The test that walks records to FILEPASS currently adds only the low length byte of FILEPASS itself to step to the record after it, which is quietly wrong for longer records. Tests should confirm that reads still span continuation parts, including empty ones, and that reading past the last part still raises the too-short error.